Every command that talks to the pedal waits a fixed extra 20 ms after its last message has finished crossing the wire before the session counts as settled. This makes each short command slower than the link requires. The session should settle once the last bytes have been sent, and no later.

When the session is asked whether it has settled, it returns the cached m_settled if there is one. Otherwise, if anything was written (lastWriteMs >= 0), it computes a deadline and waits on clock->waitForActivity until that deadline passes or the link is lost. The deadline is lastWriteMs plus the wire time of lastWriteBytes, rounded up as (bytes*10 + 114)/115 ms for 10 bits a byte at 115200 baud, plus another 20 ms. That fixed 20 ms is meant to give the pedal a moment to take the bytes or to drop away. In practice it is a flat cost on every command that just wrote something. I am dropping it so the deadline is the wire time alone, and I am rewording the comment to say that nothing beyond the wire time is waited for.

The loop itself stays as it is. A lost link still cuts the wait short. A write made long enough ago that its deadline has already passed still costs nothing, and no write means no wait. With the grace gone, a pedal that vanishes just after the transfer may not be noticed before the session settles, and I accept that. A test with the fake clock should pin down that settling happens exactly at lastWriteMs plus the rounded-up wire time, and not 20 ms later. It should also check that a loss during the wait still ends it early. Any existing expectations that include the 20 ms need a look.